When a class template and its partial specialisation both define a member with the same name, a call from inside one class body is linked ambiguously to both definitions. Each call should link to the definition in its own class body, so that the links are precise.

Today a function that the precise walker records keeps nothing about which class body encloses it. Two `IsSet` definitions, one in `Value<T>` and one in `Value<T&>`, carry the same qualified name, so the `IsSet()` call in each `Exists` probably resolves to both. I plan to store on `ST_FUNC` a `class_at` value: 1 plus the byte where the enclosing class starts, or 0. It is set in `Record` only when the innermost scope is a class and `w->funcs` is empty. That rule skips local classes inside a function body. The byte offset also separates `#if` twins of one class, which a name alone would not. Where links are resolved, candidates from the caller's own class body should then win.

One edge case matters. A candidate whose `class_at` is 0 is not recorded as defined in a class body and may still be the one meant, so it must not be dropped. The test pins down both cases. `Value::Exists` gives `IsSet>L0 IsSet>L3`. `Re::Full` keeps `Full>L9/2`.